The recent-marks record works, but its pieces disagree. A mark's order in the enum is not the two-bit code a slot stores, so every store and read goes through a translation table. Counting is a long switch. The list delegate reads the marks by casting the variant's raw storage instead of taking the value out normally. The marks type should behave as a plain value that a variant can hold and return. Storing and reading a mark should need no translation. Painting and the loss test should show exactly the same marks as today.

Today the `Mark` enum runs None, Received, Missing, Late, Duplicate, while a slot's two bits encode Missing, Received, Late, Duplicate in the `Stored` table. `set` turns a mark into its code with `codeOf`, a linear `std::find` over that table, and `slot` indexes the table to turn the code back. `counts` walks every place with a switch, skips None, and bumps `expected` for everything else. The indirection exists only because the enum order differs from the stored order.

I will reorder the enum to Missing, Received, Late, Duplicate, None, so a mark's value is its code. Missing stays at zero, which matters because `m_low` and `m_high` start at zero and an untouched slot must still read as Missing, as `Stored[0]` gave before. None comes last, so it can never collide with a stored code. If None ever reached `set`, its value 4 has both low bits clear and would store Missing, which is the same as what `codeOf` returned for it before. With the codes aligned, `set` and `slot` become plain casts, and `counts` can tally into an array sized `int(Mark::None) + 1`. `expected` is then `Size` minus the None tally. I prefer this to keeping the table and speeding up the lookup, because the table only existed to bridge the two orders.

Anything that indexed by the old enum order has to follow. The loss test maps marks to characters by index, so its string becomes "-rld " to match the new order. In the delegate I will replace the `static_cast` on `constData()` with `value<RecentMarks>()` and check `isValid()` instead. `value<T>` probably needs the type to be default-constructible, so the constructor gets `first = 0` as a default. The copy per paint is cheap, since the record is just two 64-bit words and two 32-bit numbers. The test should pin the exact mark string for the existing loss scenarios, and that untouched slots read as Missing.